Today the recursive folder emptying in KUSYSTEM descends into every subfolder it meets, including one where another file system is mounted. It then deletes whatever is mounted there. A recursive remove should leave mount points alone, neither entering nor removing them, so that it stays within the folder it was given and its own file system.

RemoveFolderContents lists a folder with plat::ListDir. Links are already handled without being followed: a link to a folder is deleted as a file, which keeps the walk inside the tree. A real subfolder, though, is always recursed into when recursive is set and then removed with plat::RemoveDir. If another file system is mounted on that subfolder, or it is a bind mount of the same one, the walk empties what is mounted there. The platform layer is gaining an isMountPoint field on DirEntry, so the simplest fix is to skip such an entry the same way a non-recursive call skips any folder. The skipped entry is neither entered nor passed to RemoveDir. Its RemoveDir would fail on a busy mount anyway, and trying it would only end the walk early.

As a result, a folder holding a mount point stays behind, and so does its parent. That is the intended outcome, not an error. I still need to check that ListDir actually fills isMountPoint, probably through the same device and mount-root test the tree removal uses. I also need to check that an entry that cannot be inspected counts as a mount point and so is kept. A test should use the mount-point hook to mark one subfolder as a mount point. It should then check that a recursive remove leaves that subfolder and its contents untouched while its sibling files and folders are removed. It should also cover the non-recursive case, where nothing changes.